When a damaged saved block is loaded, BaseEntity::TraceAccuracyFromListPosition casts any integer straight into the trace accuracy enumeration. Numbers outside the range it can hold, such as negatives or huge values, become invalid accuracies. Out-of-range positions should mean no collision, and a test should cover them.

Right now TraceAccuracyFromListPosition maps position 4 to VIS_TRACEACC_POLYGONS and casts every other value straight to VisTraceAccuracy_e. A saved block can hold any number, so -1 or a very large value becomes an accuracy the enumeration cannot represent. What the engine does with such a value still needs a look, but it is probably not well defined. I'll reject anything below zero or above VIS_TRACEACC_POLYGONS and return VIS_TRACEACC_NOCOLLISION for it. No collision is the neutral choice, and it is the same kind of fallback the soldier's state load uses with STATE_NONE. Values from 0 up to 7 keep their current meaning, with 4 still mapping to polygons. That way valid saves read exactly as before.

The header comment needs updating to say that values outside 0 to 7 give no collision. In the BaseEntityTest list-position test I'll check that -1, 8 and 720896 all come back as VIS_TRACEACC_NOCOLLISION. The value 8 pins the upper bound exactly, -1 covers negatives, and the large number stands in for a garbage word from a damaged block.